The Windows file-system source does not follow the project's formatting. The `CreateFileA` call in `OpenForReading` and the `CreateUpload` signature are wrapped differently from how the project's formatter lays them out. This leaves the file out of step with the rest of the code and adds noise to later reviews. The file should be brought into the standard layout, with no change in behaviour.

Today `OpenForReading` assigns the result of `CreateFileA` with the arguments aligned under the opening parenthesis, spread over three lines. The formatter instead wants a break after the `=` and a single continuation indent, with the arguments packed onto two lines. The `CreateUpload` definition is split after its first parameter even though the whole signature fits on one line within the column limit. Neither form changes what the code does. The call still opens with `GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OVERLAPPED`, and the `INVALID_HANDLE_VALUE` check that follows is untouched. I want the file to read as the formatter would produce it, so later edits show only real changes.

I will run the formatter rather than hand-align anything, so the result stays stable on the next pass. The same rewrapping applies to other files, such as the ternary in `CLinkServer::FlushContents` and the trailing-comment alignment in the memory file-system test helper. Nothing here needs a new test. The code must still build on Windows, the existing tests must pass unchanged, and running the formatter again should leave this file as it is.